Several tileread errors quote the offending value as a bare number or letter in parentheses, such as "(33)" for the bit depth, "(X)" for the planar configuration, or "(48)" for an allocation size. A reader cannot tell what the number means without knowing the source. The messages should say what the value is: "33 bits per sample", the mode letter in quotes, and "48 bytes" for a failed allocation. The tests should check for that wording.

Today the ErrorsAndTheFileIsAlwaysClosed cases match on parenthesised fragments: "(33)" and "(0)" for unsupportedBitDepth, and "(X)" for badPlanarConfiguration. AllocationFailures looks for "(48)" when the error id is images:tileread:memoryAllocation. These fragments show that the user-facing text carries no unit and no quoting. That fits a wider cleanup of error wording. Elsewhere, counts of one are being made singular ("1 was given", "1 element", "1 row and 1 column"). Here the gap is the missing unit, not the grammar. I am changing the message formats in the tileread source so the bit depth reads as "N bits per sample", the planar mode appears in single quotes, and the allocation size reads as "N bytes". The tests then match those fragments instead of the parentheses.

I want the tests to pin the exact unit phrase, not just the number. A looser match on "33" alone would let a regression back to bare values pass. The quoted 'X' also proves the letter is shown as the user typed it. The empty-mode case still expects no particular text, so it stays unchanged. The 0-bit case checks that the zero reads "0 bits per sample" and not a singular form. If the byte or bit phrasing will ever be built with a count of one, it probably needs the same singular handling the other kernels now use, and I should look at that while editing the formatters. The error ids themselves stay as they are.